The orientation predicate in the plane frame branches on the signs of its two products before anything else. On points in no particular order that branch goes either way about as often, so it is mispredicted about half the time on a hot path. It should run faster on such input and return exactly the same results it returns today.

Right now `left = ax * by` and `right = ay * bx` are compared by sign first. Opposite signs, or a zero product, return `estimate` directly. Products of one sign fall back to `ExactOrientation` unless `|estimate| >= kOrientationErrorBound * |left + right|`. I can drop the sign branch from the common path. For same-sign products, `|left| + |right|` equals `|left + right|`, so testing against the sum of magnitudes leaves that case unchanged. For opposite signs or a zero product, `|estimate|` is exactly `|left| + |right|`, so it passes as long as the bound is at most one, which it presumably is. Only when the test fails do I check the signs, and that branch is rare.

The edge cases need care. When both products are zero, 0 >= 0 passes and zero comes back, as it does now. A NaN fails the comparison. Same-sign infinities give a NaN estimate and still reach `ExactOrientation`, as before. Tests should cover opposite-sign, zero and near-collinear inputs, and NaN inputs.